When a photo with a Nikon maker note is saved, the JPEG preview behind the note's preview directory can be lost or end up pointing at the wrong bytes. This is worst when, as on Nikon compacts, the preview lies past the note's declared size. It should survive a save intact and stay reachable through the preview directory's offset and length, because losing it corrupts the camera's data.

The row for Nikon in kRows says the note has its own TIFF header at 10 and either byte order, and nothing more. The directory walker follows only entries typed IFD or IFD8. Nikon stores its preview directory, tag 0x0011, as a plain LONG, so the walk never enters it. The 0x0201/0x0202 offset and length inside are then neither moved nor counted, and a preview sitting past the declared size is not carried with the note. The kind gains a longDirectoryTag field with default 0, so the other rows stay as they are. Here I only set it to 0x0011 for Nikon. I could instead treat every one-LONG entry as a possible directory, but guessing that broadly would misread ordinary LONG values in other makers' notes.

The walker change goes elsewhere. It descends into that tag and extends the note over data blocks reached by offset and length pairs in sub-directories. A test should build a Nikon note whose preview lies beyond the declared size. It should check that the preview is found through its offsets before and after saving, and that saving again gives the same bytes. exiftool's PreviewImageStart must be allowed to differ, since it is a file position that moves with the note.